A mail document keeps its password in the secret store under a key built from its account and host. If I reopen a document and change the POP account or the SMTP host, then save, the password stays under the old key. The document no longer finds it and cannot log in. The password should move along with the account or host. It must not overwrite a password that another document already keeps under the new key, and the old entry has to stay because other documents may still use it.

Right now `storePassword` returns early unless `m_passwordDirty` is set, and when it does run it writes or removes only under the current `passwordKey()`. A document that was just loaded has a clean password. Editing `ED_SMTPHostAdress` or the account changes the key but not the dirty flag, so saving does nothing and the new key is empty. To fix this I need to know which key the store last held the password under. I'll keep that key in the document, set it after reading with a small `notePasswordKeyStored()`, and update it on every store. If the key moved and the password is not dirty, I read the new key first. If it already holds a non-empty value, I leave it alone. Otherwise I read the old key and copy a non-empty value across. I never remove the old entry, since deleting it could break other documents. When the password is dirty, the existing write/remove path under the new key is enough. The load path probably needs to call `notePasswordKeyStored()`, and that still needs checking.

The test saves under one host and pre-seeds another document's entry for a third host. It then reopens the document, changes the host and saves. It expects the carried-over "geheim" in one case and the untouched "andere" in the other, with the original entry still present in both cases.